Master video handling is still tangled into the app's central state object. The master session is handed the whole object and reaches into review state, selection, export options and the cache folder directly. When a song is chosen, the clip cutting it starts runs on a worker thread. The master's preview, access state and frame source should belong to the session alone. The session should only get the few actions it needs, and its background work must reach the model only on the main thread.

Right now the constructor builds the master session from `*this` and nothing else, so the session can touch any part of AppState. Callers elsewhere still reach master data through AppState: `masterFrameSource`, `masterAccess_.resolvedPreviewURL`, `chooseMaster` and the `masterAccessChanged` signal. I want those to move onto the session, with callers going through `master()`. The session then needs a small, explicit set of callbacks from AppState: select a project, ensure one is selected, set export options, read the focused still, reset the playhead, bump the desk binding token, bump the desk notice revision, and compute the cache root for a project. Each callback wraps an existing AppState member or an `updateReview` mutation. The session never sees `review_` itself.

Clip cutting is the awkward part because it runs on the session's worker. I capture a `QPointer<AppState>` and the `cachedMotionClip` engine by value. I don't capture `this`, because the model may be gone before the worker finishes. After `buildClipFiles` runs with announce off, the clip-count announcement goes through `onModel`, which probably hops to the main thread and does nothing once the stop token fires or the model is destroyed. `rebuildClipsAtFullSize` gets the same treatment: it takes a context object and a store, not AppState. Shutdown has to call the session's `stopAndJoinTasks` from `stopAndJoinJobs`. Otherwise a running cut could outlive the state.

Tests should check a few things. Choosing a master through the session selects and ensures the project and resets the playhead to zero. Rebinding and desk notices each bump their counter once. A clip cut whose stop is requested before it finishes does not announce a count. The toolbar still refreshes when the session's state changes.